The environment-variable pair list used to launch provider CLIs has separate aliases in different modules: session::EnvPairs, lockdown::EnvPairs and EnvPairs in the auth detection code. Host, session, probe and auth code, and their tests, should all use one shared type. That keeps signatures consistent and keeps the aliases from drifting apart.

Right now the host test fixture builds its fake-CLI environment as a session::EnvPairs. It seeds it with FAKE_CLI_LOG and, when scripts are given, adds FAKE_CLAUDE_SCRIPT and FAKE_CODEX_SCRIPT. make_host passes that list to CliHost::create as extra env. CliHost stores and accepts session::EnvPairs, while the probe and auth-detection code spell the same idea as lockdown::EnvPairs or a bare EnvPairs. I want one name, runtime::EnvList, next to the runtime::CommandSpec that actually consumes it, so that every layer takes the same type.

In this fixture only the type changes: env() returns and make_host takes runtime::EnvList. The variable names and the emplace_back calls stay as they are, so runtime::EnvList probably still needs to be a vector of string pairs. That should be checked. The CliHost header and source, the session tests, the out-of-memory test, the flood test and the probe code move to the same type. The old aliases should then be dropped or checked for remaining users. No new behaviour needs testing. The existing host tests should still build and pass with the fakes getting the same variables.